Refreshing an RSS feed whose items carry no guid does redundant work. Every such item is parsed from the document twice, once so the merge can match all guid-less items before the first is added and again when it is actually added, and its guid is looked up on each pass. For feeds made mostly of guid-less items this roughly doubles the item reading. Each guid-less item should be read once, with the merge's matching result unchanged. The merge also needs to know, before it starts, whether any item in the document lacks a guid. The Atom parser needs the same treatment.

Today parseRssFeed loops over parts twice. The first loop calls guidOf on each node, skips those with a guid, and runs readItem on the rest only to pass item and body to merge.noteItemWithoutID, after which that ParsedItem is destroyed. The second loop calls guidOf again, calls readItem again for every node, and hands the result to merge.add with madeID set. So each guid-less item is parsed twice and guidOf runs twice per node. The merge is also changing. noteItemWithoutID will keep a pointer to the body and leave the text digest until planUnnamed needs it. That means the item and body passed to it have to stay alive until the first add, so the throwaway pattern stops being correct as well as wasteful.

I'll compute guidOf once per node into a guidless vector. From it I set the merge settings' items-without-id flag before constructing FeedMerge, because the constructor's index walk only collects the stored references it needs when that flag is on. I'll keep each guid-less ParsedItem in a vector, note it, and later move it out in document order through a running index instead of calling readItem again. Nodes that have a guid are still read lazily in the add loop, so only guid-less items are held in memory. Growing the vector can reallocate, but ParsedItem holds its item and body through unique_ptr, so the pointers given to noteItemWithoutID stay valid across push_back. Moving the item out in add is fine because moving a unique_ptr leaves the item and body that noteItemWithoutID was given where they are. The progress count stays i+1 of count, and madeID still means "no guid".

Tests should check that a feed mixing guid-less and guid-bearing items gives the same kept, dropped and renamed items as before, and that a feed with no guid-less items leaves the flag false. A feed made only of guid-less items should also pass.